In the string grid, pressing Esc while editing a cell does not undo the edit. The editor pushes every keystroke into the cell (and from there into the window's recalculation), so when the editor closes on Esc, the half-typed text stays in the cell. A user who types a wrong value and presses Esc expects the cell to show what it held before, with anything computed from it following suit. Esc should discard the edit in progress and restore the cell's previous text.

The delegate's createEditor makes a QLineEdit and connects textEdited to grid_->editorChanged(row, col, text), so the cell and everything that depends on it track each keystroke live. When Qt closes the editor with RevertModelCache, which is what Esc produces, it only throws the editor away and skips setModelData. That does nothing here, because the model was already changed while the user typed. To revert, I need the cell's text from the moment the editor opened.

I will store that in the editor itself, as a property holding row, column and index.data() as text, set in createEditor. Keeping it on the editor means I need no per-grid member to keep current, and if a second editor opens it cannot clobber the first one's value. In the StringGrid constructor I keep a pointer to the delegate and connect to its closeEditor signal. On RevertModelCache, and only when the property is a well-formed three-element list, I compare the item's current text with the saved text and call editorChanged with the saved text if they differ. Going through editorChanged and not setting the item directly means whatever recalculation follows a keystroke also follows the revert. Skipping the call when nothing changed avoids a needless recalculation. A missing item counts as empty text.

Windows that hold the grid may close themselves on Esc. The intake dialog probably needs its own keyPressEvent so that Esc inside the grid does not also close it. A test should open an editor, type, press Esc, and check that both the cell and the values derived from it return to what they were before.